The GUI tests drive edit fields by passing raw virtual-key numbers: 13 for Enter, 40 for Down and 38 for Up. These appear in helper defaults, in direct calls and inside case tables. A reader has to remember which number means which key, and a wrong number is easy to miss. The tests should name the keys they press so their intent reads plainly, while each test keeps behaving exactly as it does now.

In this fixture the `Type` helper defaults its key to 13 and hands it to `guitest::Type`. `FieldsClampAndEnterMovesOn` presses 13, 40 and 38 on each edit and checks that focus moves forward, forward, then back around the ring. `EveryCommitRestartsTheLayerFromRestAndTimeRunsOn` presses 38 on `EditC` to show that Up also commits. The comments around these calls already talk about Enter, Down and Up, but the code uses bare numbers. The same pattern repeats in the Ombrasel, Fennic, Ostrem and Dromvel tests, including `KeyDown(13)` inside a lambda. I'll switch all of them to named constants from a shared `keys` namespace rather than adding local enums in each fixture, so every test uses one vocabulary. I still need to check where `keys` is declared and that it is reachable from each test file.

The values have to stay exactly 13, 40 and 38. The forms probably compare against those numbers, so any other value would change which branch runs. Nothing new needs a test. The existing ring and commit assertions, such as `nodeU[39]` being 0 after Up, already fix the behaviour. If they pass unchanged, that shows the rename alone is what changed.